The seed corpus for the fuzz targets holds real state blocks, MIDI files as the framework writes them, and a few hand-made variants. It has none of the inputs that once made a state restore or a MIDI load run for seconds or never finish. That means a regression on those paths can go a long time before the fuzzer finds it again. I want the seed writer to also produce such inputs: a MIDI file with a very large pile of notes on one tick, state blocks that trouble the XML parser, and one block that is heavy with entities. They should stay under the fuzzer's largest input size.

Today writeSeeds saves the hand-made running-status MIDI file. It then builds a QuindleAudioProcessor to capture real state blocks and adds some hand-written state variants, such as the doctype block that declares an entity. None of these stress the paths that were slow or hung. The fuzzer only reaches such inputs again by chance, so the corpus should carry them from the start. The header comment should also say that some variants are there because they once held a restore or a load for seconds or for ever. While I'm in the file, I'll sort the two project includes alphabetically.

For the MIDI case I'll build the file by hand instead of going through juce::MidiFile. I want exact control of the bytes: every event at delta 0 and every event with its own status byte, not compressed into running status. The track is 80,000 pairs of note-on then note-off, going through all 16 channels and all 128 keys. Each pair is 8 bytes, so the track is about 640 kB, under the fuzzer's largest input. It ends with an end-of-track meta event. The header is written byte by byte: MThd, length 6, format 0, one track, 0x01e0 ticks per quarter note, then MTrk. The track length is written big-endian from the actual size of the track stream, so the count can't drift if the loop changes. Putting everything on tick 0 is the point, because it stacks notes on one instant and exercises sorting and matching.

For state, the worst case is the block on which the framework's XML parser never finishes: a processing instruction followed by text inside an element that is never closed. blockOf would probably write a well-formed prefix and length, but I want the exact bytes. So I pass the 18 raw bytes to save directly: the magic, a little-endian length of 10 that counts the trailing zero, then the XML. I need to check that the embedded zeros in the literal survive, which means using the overload of save that takes a pointer and a size, as the running-status MIDI file does. A second block spreads processing instructions among elements, whitespace, an entity and text inside a proper Quindle element. That keeps a well-formed neighbour near the hanging input so the fuzzer can mutate between the two.

The entity-heavy block uses the real writer path. I set presetName to 200,000 ampersands on an XmlElement with sliceSize 8 and let bf::StateBlock::write serialise it. Each ampersand becomes "&amp;", giving about 1 MB of entities. Building it this way keeps the block valid in format, so the restore reaches attribute decoding instead of failing early on framing.

To check, I'll run quindle_fuzz_seeds into a scratch folder. The three new state files and stacked-notes.mid should appear, with the MIDI file under the fuzzer's size limit. A test should pin down that restoring each new state seed and loading the new MIDI file finishes in bounded time once the parser fixes elsewhere are in place.